The main window keeps its own copies of state that already lives elsewhere. It stores MaxLimit and MinLimit next to AlarmLimit, the last reading's fields (ValueText, ReadingNval, AcDcText, UnitText, AutoText, RangeCode), the needle position, and copies of the link counts. Each handler that changes the real source has to remember to refresh the copy. When one forgets, the scale band, the alarm or the extremes work from stale numbers. These values should always match their source, and they should be readable but not settable from outside. The tests that inspect them need to keep working against the window.

Today TFCOMM has public data members MaxLimit and MinLimit. SetmaxExit, SetMinExit and FormCreate assign them by hand from AlarmLimit.maxLimit() and minLimit(). The reading fields are plain members too, filled in as a display frame is handled, and LastDisplayFrame is a public optional. The header describes LinkIdleTicks and RequestStep as copies of the shared link's counts, "brought up to date by the link handlers". alarmCheck ignores the frame it is given and reads ReadingNval. extremesUpdate reads ValueText, UnitText, RangeCode and AcDcText from the members instead of from the frame. So correctness depends on the order in which the copies are written, and every new write site is a chance to drift.

The cure is to stop duplicating. MaxLimit() and MinLimit() become const accessors that forward to AlarmLimit, so the four manual assignments go away. The window keeps one private std::optional<DecodedFrame> m_lastFrame, and LastDisplayFrame() returns it by const reference. ValueText(), ReadingNval(), AcDcText(), UnitText(), AutoText(), RangeCode() and NeedlePosition() then read from the frame. The header comment says the reading is "empty (0) before the first", and the accessors have to honour that. When m_lastFrame is empty they should return empty strings and 0. NeedlePosition is different: it used to default to 400, "400 stands for zero", so I need to check what it should return before any frame arrives. LinkIdleTicks() and RequestStep() should ask the shared link directly instead of mirroring it.

I could keep the fields and add asserts, or funnel the writes through one setter. Both still leave two sources of truth, so accessors are cleaner. The handlers that receive a frame should use it directly. alarmCheck compares frame.readingNval, and extremesUpdate passes frame.valueText, unitText, rangeCode and acDcText. record() and INDataToTable() take the frame as a parameter, which means the ReadingDispatch interface changes too and its other implementers need a look. DecodedFrame becomes a full include instead of a forward declaration, because the header now holds it by value in an optional.

One ordering edge remains. showExtremes uses UnitText(), which reads m_lastFrame, so m_lastFrame must be stored before extremesUpdate runs. Otherwise the unit labels would show the previous frame's unit. I also need to check where the reading members used to be assigned and remove those writes. Any remaining write to a name that is now a function will fail to compile, which helps me find them.

The tests switch from member access to calls and keep their expected values. Limits typed into Setmax and SetMin, including the halving to 50 and 3000 and the rounding cases, must still show up in MaxLimit(). The readout test pins the decoded fields and NeedlePosition() 338. The startup test pins LinkIdleTicks() at 0, and the repeated-frame test checks that ValueText() follows the latest frame.